The record calendar has two problems. A request whose channel is outside the range the channel mask can hold gets no answer at all: the handler just returns, so the client is left waiting. The reply also trims the daemon's day flags to the length of the asked-for month, using a value that the request side leaves behind for the reply callback. The calendar should instead pass on all 31 flags exactly as the core daemon reports them, and a bad channel should get the usual JSON error reply.

Right now `record_calendar` checks `chnid` against 0..`kCalendarChannels` and returns 0 when it falls outside. That answers nothing, the same as the missing-key check just before it. The channel only marks a '1' in the request's mask, so a channel with no place in the mask really is the client's mistake. It should get `cgi_reply_error(kReplyJson)`, the same form the JSON handlers use elsewhere. A negative channel and one equal to `kCalendarChannels` are both covered by the check as it stands.

The reply side is the bigger worry. `g_month_days` is a namespace-level atomic. The request stores `days_in_month(year, month)` in it, and `calendar_reply` later reads it to zero every flag past the month's end. It is shared state between a request and a callback, and nothing ties one reply to the request that set it. It also second-guesses the daemon, which already knows which month it was asked about. I'd rather not move the month into the callback's context: the filtering itself isn't this layer's job. That fits how nearby handlers now leave meaning to the core daemon. So I'll drop the global and the `<atomic>` include and emit `r.days[d-1] != 0` for every d from 1 to `kCalendarDays`. A comment will say that days the month lacks come through as sent. I still need to check whether `days_in_month` is used anywhere else, or whether it now goes unused. `month_of` is still needed for the request.

Tests should cover three things. First, a `chnid` of -1 and one of `kCalendarChannels` each produce the JSON error reply and send no core query. Second, a valid channel sets exactly one '1' in the mask. Third, a daemon reply for a short month, such as February, with flags set at days 29 to 31 comes back with those flags as 1.